Every caller of the geodesy library has to remember to call InitEllipsoids() before touching the Ellipsoids table or running a conversion. This includes the benchmarks, the tests, and the file-conversion Run. That is easy to forget, and forgetting it silently gives wrong results. The table should always be ready on first use, so callers never have to prepare it.

Right now each benchmark calls InitEllipsoids() before it reads SpainPoints() or indexes Ellipsoids[kWGS84]. That covers BM_GeoToUTM_vsPROJ, BM_HelmertChain_vsPROJ, the Step helper and BM_UTMToGeo. The Molodensky test does the same, and so does Run::Go in the converter, which calls mGeo::InitEllipsoids(). These calls are only there because the ellipsoid table is filled at run time and not at load. Any new entry point or test that leaves the call out would work on an empty or zeroed ellipsoid. Once the table is complete from the start, with constant data or an initialiser that runs before any use, these calls are just noise. I remove them here, and I probably keep no public InitEllipsoids at all, because a leftover no-op would suggest it still matters.

The library side still needs a look. It has to make Ellipsoids usable from static initialisation and across threads without any explicit setup. I also need to check every remaining caller of InitEllipsoids so nothing stops compiling. For tests, the useful check is a fresh process that reads Ellipsoids[kWGS84] and runs GeoToUTM or MolodenskyShift with no setup, and gets the same PROJ-matching values the Molodensky test already checks against.